The background Open dialog's file filter and default-extension strings live in the background dialog header, next to the layer and dialog settings types. They belong with the stage's other file-dialog filters, so that every Open/Save filter for the stage is kept and reviewed in one shared place.

Right now this header defines kBackgroundFileFilter and kBackgroundDefaultExtensions as inline constexpr strings, beside CBackgroundImageSettings. The filter lists "All Supported Formats" plus avi, bmp, cmp, jpg, pct, png, psd, tga and tif. The default-extension string lists those same extensions. The strings are only used to fill CFileDialogOptions when ChooseNewBackground opens its file dialog, and the background command test compares against them. They have nothing to do with the dialog settings struct. I'm moving them into the stage view's file-filter header, stage/view/StageFileFilters.h, and renaming them kBackgroundOpenFilter and kBackgroundOpenExtensions so each name says which dialog it serves.

The text of both strings has to stay exactly the same, including the trailing "||" terminators, because the dialog parses it. After deleting them here, ChooseNewBackground's source file and the background command test both need to include the new header and use the new names. The test already pins down that the options passed to the Open dialog equal these constants. Other users of the old names probably need a search too.